The request-building half of a call, RequestBuilder, lives only inside its source file. Nothing else can build a request list on its own, and it cannot be tested apart from a full exchange. I want it usable from other code in the same module and from unit tests. Such code must be able to build the list from a format and arguments, read the session the format named, and get the documented status codes for a bad format or a NULL pointer. The lifetime of the buffers the list points into must also be clear, so callers cannot leave the list dangling.

Today RequestBuilder is a class in the file's anonymous namespace. It takes a request list and a va_list pointer. Its build method walks the format with nextDirective and rejects invalid input directives and a second session directive with S_RPCINVDATATYPE. It then calls put for each directive, which reads the arguments and calls pl_put or pl_putStruct. Along the way it records the session from a %z or %hz directive. For %t it looks up the descriptor with d_getDD. When the packed layout is longer than the record, it packs a zero-filled copy. A single string item gets a terminated copy. Those copies are kept in copies_.

The need comes from where the class sits, not from what it does. Because it is in the anonymous namespace, no other translation unit can name it. So nothing can drive the input side except through exchange. I want to move the class declaration into the header next to exchange and define the members outside the anonymous namespace, keeping the bodies as they are. The header then needs optional and vector. It also needs the header that declares Directive, which is probably datamanip/callformat.h.

I could instead expose a free function that builds the list and returns the session. That loses something that matters. The list holds pointers into copies_, so the copies must live as long as the list is in use. An object whose lifetime the caller controls expresses that directly; a function would have to hand the buffers back some other way. For the same reason I delete the copy constructor and copy assignment. A copy would own fresh buffers while the list still pointed into the original's, and destroying the original would leave the list dangling. Declaring the copy operations deleted also means no implicit move is generated, which is acceptable here. The header comment should state the lifetime rule. It should also state the build results: -5005 for a format error, -52 for a NULL that a directive reads, or the status of a failed put or descriptor look-up.

The out-of-class member definitions still call helpers from the same file: nextDirective, inputDirectiveIsValid and sessionOf. Those calls are fine within the same translation unit, but I need to check that each is declared before the members that use it. notifyError is defined after the members, so putDescribed relies on its declaration in the header coming earlier. scalarFits and readOutputs stay in the anonymous namespace. I also need to check that the header's include of zkrm32.h brings in PL_DATADESC and PL_ITEM for the declarations.

Behaviour must not shift. Counted %a and %c still allow a NULL pointer only when the count is zero. %o still rejects a zero count before it checks for NULL. For %t, a NULL data pointer still notifies the session's error callback before it returns S_INVNULL. The session is still derived with sessionOf for a 32-bit handle, and the 16-bit number is taken directly for %hz.

Now that the class can be reached directly, a test should pin these down. A format error returns -5005. A NULL %s or %r argument returns -52. A second %z is rejected. session() reports the value from %hz and the derived value from %z. A %t record whose packed layout exceeds its size gets packed from a zero-filled copy without reading past the caller's buffer. A single-string %t item reads no further than its size, even when the record has no terminator.